When the agent acknowledges a newly polled command, two things can go wrong. It may send the acknowledgement before recording the attempt, so an agent that stops mid-send forgets a command the service may already count as delivered. And when the service takes the acknowledgement but the local store then refuses to queue the command, recovery depends on the service listing it again, which it will not do. An acknowledgement should only go out once its attempt is durably stored. An accepted command that could not be queued should still be queued later, exactly once, without the service's help.

The handler tests show the current order for a polled command. A header is stored, the acknowledgement goes to the internal client, and the handler then persists the ack info and submits the command to the waiting bucket. When the store fails, the handler logs "failed to persist ack info ... database is locked" and "failed to submit command ... in waiting bucket". It still gives the scheduler its wake-up, and the header stays ACCEPTED. The existing test then gets the command queued by handling the same poll twice more once the store is back. It treats the next listing from the service as the recovery path.

That leaves two gaps. First, the attempt counter and header update probably land only after the acknowledgement is on the wire. An agent that ends during the send restarts with no record of an attempt that the service may already treat as delivered. Second, once the service accepts the acknowledgement it stops listing the command. A queueing failure after a successful ack then leaves an ACCEPTED header that nothing revisits. Polling again is not a real recovery path.

My fix has two parts. First, I persist the attempt, meaning countack incremented and the header in its accepted form, before calling the internal client. If that write fails, I return the error with ackNeeded still true and send nothing. The next poll retries the whole thing. Second, I move the queueing after a successful ack into the store's new UpdateCommand transaction, which sets the delivery state to ACK and queues the command together and adds no second waiting entry when it is already queued. The scheduler's recovery also picks up accepted commands that never reached the waiting bucket through ListAccepted and queues them. Another option is to keep retrying the queueing inside the handler, but that blocks polling on a broken store and still loses the command if the agent stops. Making it the scheduler's job on recovery covers both cases.

The edge cases are these. A failed write of the attempt must not send an ack at all. A successful ack followed by a failed queue must still give the wake-up and leave the header ACCEPTED, because recovery looks for exactly that state. Repeated recovery runs must not queue twice. The error returned after a failed queue should carry the store's own status code, such as ResourceExhausted for a full disk, rather than a generic one.

The tests need a hook on the fake internal client, onAck, so I can look at the store at the moment of sending or start failing writes at that point. I also need a way to count the acks sent. I replace the old test with three. The first checks that during the send the stored header already shows countack 1 and ACCEPTED, and that it ends up WAITING afterwards. The second checks that when the attempt cannot be stored, only the earlier ack was sent and countack stays at 1. Once writes succeed again, two polls produce exactly one more ack, a single queue entry and delivery state ACK.

The third test covers the lost-queueing case. The store starts failing inside onAck. The handler must report ResourceExhausted, log both the waiting-bucket failure and the "sequence:0" submission line, give the wake-up, and leave the header ACCEPTED. After writes recover, calling scheduler_->recover() queues the command, and a second recover() leaves the queue unchanged. That pins down "queued once" without any help from the service.